The serial port overrun test waits a fixed 200 ms for the rest of the 3000 characters to arrive and be dropped. On a slow machine that wait can be too short, so the test is flaky. It should wait for the overrun itself and check exactly how many characters were lost.

Right now the test pumps until the trigger count reaches TApdComPort::kBufferSize. It then calls PumpFor(200), hoping the second batch of 3000 has arrived and been refused. If the terminal hands that batch over slowly, GetBlock can run before it has come. The test may pass or fail for the wrong reason. A fixed delay only moves the race around. What's missing is a count the test can observe, so I'm giving the port a lost-character count, LostCharacters(), backed by a lost_ member.

The buffer already holds 3000 'a's. That leaves kBufferSize - 3000 free places for the 'b's, so 3000 - (kBufferSize - 3000) characters must be lost. I'll pump until at least that many are counted, then expect exactly that number, so nothing extra is dropped. The port's read path also has to add to the count whenever a character finds no room, which needs a look. The GetBlock expectation that follows stays the same.